The fuzz target converts its own built-in Text3 file before the first real input. That conversion happens in every process and is counted in traversal state like a real input. So runs do not start from the inputs alone. The harness should only process the inputs it is given.

Today LLVMFuzzerInitialize writes a small Inventor file with a Text3 node into the run directory. It then calls session.StartPlugin(), runs ConvertFile on that file with count_in_traversal_state set to true, and clears the run directory. The comment says this moves the slow fontconfig setup outside libFuzzer's time limit. The cost is an extra conversion in every process, counted as if it were a fuzz input. Whatever traversal-state tracking records, it probably gets entries no input produced. The plugin also starts before any input exists.

I could pass false for the count flag, but the hidden conversion and early plugin start would remain. So I am dropping the initializer entirely. The first input will then pay the fontconfig cost again. Callers of FuzzSession probably still need a look to confirm the plugin starts lazily on the first input. A test should check that a process given one input records only that input's traversal.